When the app is killed partway through a download, the merge writes a temporary file beside the final file name while the streams are still coming in. After a restart that half-written file stays in the save folder. This happens whether or not the task runs again. A killed run should leave no partial file next to the final name once the app is back up.

On restore, `Core::restoreQueue` hands each kept task to `queue.restore`. The callback bails out unless the task's streams are non-empty and `streams.adopt` succeeds. Nothing in that path touches what the dead run's merge had already written beside the final name, a file carrying `.part-` in its name. I'll remove those stale parts for any kept task with streams, provided it has both a `SaveDir` and a `FileName`. The removal goes before `adopt` is tried, so the half file goes even when adoption fails and the task returns false. Doing it only after a successful adopt would leak the file in exactly the case where the task doesn't resume. Tasks without a save dir or file name are skipped, because there is no path to build. It's worth checking how `removeStaleParts` matches names, probably by the final name plus a suffix.

For tests, `KilledWhileDownloading` should first wait until a `.mp4.part-` file really shows up in `saveDir` before killing the process. That proves the temp file exists while downloading, and the later cleanup check then means something. The restart check, taken while the service is held so the task hasn't run again, should assert that no entry's filename contains `.part-`, next to the existing no-`.mp4` check.